When a face point is built from narrow level lists, its merged list is scaled and cleared from the merge table in one sweep. It is then swept a second time just to pack it into the narrow face lists. This runs on every face of every subdivision, so the extra pass costs real time. I want a narrow face point's list packed during the same sweep that ends the merge. Weights must stay bit-for-bit identical, and the wide path must behave exactly as it does now.

For each face, SubDivide begins the face point's list from the first corner and adds the other corners at weight one. It then calls merge.End(o, centre factor), which scales the entries and clears the table. After that it records facePlace and calls faceLists.Add(fp, !lists.IsWide()). That call decides at run time whether the list is narrow and, if so, walks fp's entries again to pack them with 16-bit indices. The packing pass only repeats work that End has just done over the same entries.

The points lambda is already instantiated once per reader kind. Rather than keep the run-time IsWide check, I can tell the narrow case at compile time by testing whether read(lists) yields SubDivWeightPool::NarrowLists, then branch with if constexpr. In the narrow branch, End gets a destination pointer, the face lists' free narrow room, and writes each packed entry as it scales and clears. The face lists then only need to take the count, fp.weightCount. The wide branch keeps the plain End followed by Add(fp). facePlace still has to be taken before either call. The Add with a narrowness flag probably loses its second parameter, so other callers need a look.

The packing End trusts its caller and cuts any index to its low 16 bits. That is acceptable only because a list made of narrow lists cannot hold a wider index. The room must also have space for the whole list. A test should pin down several things: the packed End gives the same list as End followed by Scale, bit for bit, at every length (odd entry, pair, lanes of four). Each packed entry's index must equal uint16 of the expected one and its weight must match exactly. The entry just past the list must be left untouched. The table must still be clear for the next target.